The test helper that builds whole movie files is called `MovieBytes`. That name reads like a value of bytes, not like a builder that writes a header and records and then patches the file length when asked. Its own comment also says `Bytes()` patches the length, but the method that does it is `Get()`. The helper should get a name that says it writes a movie file, and its comment should be correct. Every test that uses it should keep building exactly the same bytes.

Today `MovieBytes` is a chainable builder. Its constructor writes an `SwfHeader` with the frame count and version (version defaults to 6) into an `SwfStream` and remembers the length field position. `Tag`, `Show`, `End` and `Raw` append records and return the builder. `Get()` gives back the bytes with the length patched. The name suggests a plain byte value, which sits oddly beside the real `Bytes` type and `Body`, and the comment names a `Bytes()` method that does not exist. I will rename the class to `MovieFileWriter`, which says it writes a file. I will also fix the comment to say that `Get()` patches the length. I am only renaming, so the constructor arguments, defaults and chaining stay as they are.

Because the class is in the shared test header, every caller has to change together or the build breaks. That covers `CompressionBomb` in the same header and the font, shape, bitmap, tag-text, probe, report and dialogs tests. Some of these construct it as a named local and call `Raw` on it, and the dialogs test refers to it as `test::MovieBytes`. I should search the whole project for any other uses, since more may exist. No new test is needed. The existing tests that compare saved output against builder output, such as the font-info reordering and the resave checks, already pin down that the bytes do not change.